The QMX acquisition interface cannot run a measurement of its own. It connects, configures channels and ranges, and tracks the settling time, but it does not start or stop an acquisition, take a trigger, or hand the recorded samples back through the common acquisition interface. A measurement should run in the background without blocking the user interface. The registered window should hear when a run starts, completes and stops, and a stop request should take effect at once. If a unit stops answering, the run must end as stopped rather than hang, with a fault report saying what was lost.

The class covers connection, inventory, channel set-up, trigger and range settings, and the 30000 ms settling rule. It does not override Start, Stop, SetTriggered or ReadData. It already keeps m_busy and m_stopRequest, and WaitForWorker sets the stop flag, then sleeps in 100 ms steps until m_busy drops. m_acquired, m_configuredAt and m_monitor are plain integers, and nothing owns a thread.

I want Start to prepare the hardware and buffers on the calling thread. It then hands the rest of the run to a std::thread held in m_thread. That thread waits for IsSettled, starts the driver, polls progress every 10 ms, copies each enabled channel into our own buffers and finishes with Stop. Both threads touch some fields. The settling timestamp, the acquired count and the hold-off flag become atomics. The fault record is a struct, so it sits behind m_faultMutex. The base class needs the same care: its status, state and triggered fields become atomics, and it takes a lock around the notify window, because the worker posts and sends to it.

The existing sleep loop suggests polling flags with fixed sleeps everywhere. I don't want that. A stop would wait out the whole sleep, and the worker sends transfer messages to the window and blocks until they are answered. If the user-interface thread sits in a plain sleep waiting for m_busy, that becomes a deadlock. So the waits go through a shared wake object that RequestStop notifies. WaitForWorker serves incoming sends while it waits, then joins the thread unless it is running on that thread itself. The destructor already calls WaitForWorker before clearing the buffers, which matters now that a real worker may still be writing into them.

The several-systems interface should drive all its systems from a single worker instead of one per system. So the individual steps are public: PrepareRun, WaitForData, IsDataComplete, TransferData, StartDriver and StopDriver, which send no messages. CMultiQMXInterface is a friend for the protected pieces. PollRun takes a peersDone flag. Once another system has finished, a system that makes no progress counts as lost even if it never produced a first sample.

Several edge cases need handling. WaitForData returns false on a stop request, when no channel is enabled, or when the system is lost. A system is lost when its progress query fails, or when it stalls past the run's expected end by more than the stall limit. That limit defaults to 5000 ms, and SetStallLimit lets tests shorten it. A lost system ends the run as stopped, writes a fault record and marks its channels in m_missing so ReadData refuses them. A stop during settling must end the wait at once. ClearChannelTriggers clears every channel's trigger, except that a triggered run keeps the reference channel's trigger on a standalone or first-in-chain system. TransferData takes an optional per-channel limit for partial transfers.

Tests should use a fake driver. One case shortens the stall limit, freezes progress and checks that the run ends with a stop message, a non-empty GetRunFault and ReadData refusing the lost channels. Another requests a stop during settling and checks that the worker exits promptly. A normal run should post start and complete, and ReadData should return each sample multiplied by 1000 and divided by Sensitivity. Calling Stop from the window's handler while the worker is sending must not deadlock.